The table that says which encoded blocks hold each tag field controls what a write stores and what it may refuse. Nothing checks it against the encoder, so the two can drift apart without anyone noticing. A field's table entry should always cover every block that changes when only that field changes.

Today the tests check the encoder on its own terms: each field lands at its place in the blocks. FieldsInBlocks is a second, hand-kept description of the same layout, and nothing ties it to EncodeTagBlocks. If a field moves or spans an extra block, the table silently goes stale. A write could then store or refuse the wrong blocks. I would rather test the relationship than retype the expected block lists, because a hard-coded list would just be a third copy to drift.

So I start from EveryFieldSet and walk kTagFields. For each field I reset only that member to its default-constructed value, going through whichever of the text, index or moment member pointers is set. Then I re-encode and compare block by block. Every differing block must have FieldBit(f.id) in FieldsInBlocks(BlockBit(b)). TagId is skipped because it is read only and never encoded. The check also asserts that at least one block changes. That catches a field whose set and fresh values encode identically, which would otherwise pass without testing anything.